The command line cannot put a unit back exactly as one of the copies in the editor's Unit History holds it. Today that restore is only possible from the editor. The command line should offer the same restore from a kept copy, given as the .RAW file or its .CFG. It should read the unit first and refuse a different unit. It should show what will change and keep a copy of what the unit holds now. It should write only the records that differ, and it must never send anything when the changes cannot be confirmed.

The command table lists ten commands, and none of them restores a kept unit copy. The nearest is "restore", but that copies the instrument's own backup memory back over its calibration, alarms and configurations, so it is a different job. I add an eleventh entry, "restore-copy", taking --port N and exactly one operand (the copy) with optional --yes. --port is required. The entry dispatches to a new runRestoreCopy. The array size has to go from 10 to 11. The help text names what is written: the settings, the sixteen display configurations and the sender curve records.

runRestoreCopy resolves the copy and reads its bytes before any port traffic, so a bad operand fails early. If the .RAW is missing or the file is not a unit copy, it refuses without sending. With no terminal and no --yes it also refuses before sending. For the review I reuse TerminalReview and give it a confirmRestore with its own heading, sharing one confirm helper with confirmUpload. The end-to-end tests should pin the two operand refusals and check that no byte goes out.